The command-line test file has grown many small test slots and a single-use string helper, which makes related checks about output, usage errors and rendered pictures hard to read together. Fold the failure and display-option checks into the existing report test so the file reads as a few scenarios, and drop the one-off quoting helper. Every current check has to keep its strength: the JSON and text reports, the exit codes and messages for bad input, the absence of a picture on failure, and the pixel colours for each display option.

At the moment the file has a small `quoted()` helper in the anonymous namespace. It escapes backslashes and double quotes and wraps the text in quotes, and it is used only to build the expected `--json` output for the odd file name and the missing file. Next to the report slot there are two more slots. `failures()` builds many of its bad command lines with a local `render` lambda, checks the exit code and message, and checks that no png appears. `displayOptions()` renders a 400 x 400 front view under several options and samples four pixels.

Folding `failures()` and `displayOptions()` into the slot before them is mostly mechanical, but merging the scopes causes two name clashes. The lambda called `render` would shadow the `render(QStringList)` helper that the picture loop calls, so I'm renaming the lambda to `cli`. Both slots also declare a `cases` vector, so the picture table becomes `pictures`. The comments that introduced each slot stay, now sitting in the body as section markers. I'm also adding a line saying the picture options reach the views.

For the expected JSON I'm writing the file placeholders inside backticks in the template, so `ODD` and `MISSING` turn into quoted strings when backticks become double quotes. Only their contents still need inserting. The odd name needs escaping, and I can do that inline with `QString(odd).replace(...)` for backslash and quote, which is exactly what `quoted()` did without the wrapping. The missing path goes in raw, as `PATH` already does. That only holds if the temporary directory path contains no backslash or quote, which the existing `PATH` substitution already assumes.

Order matters in that replace chain. I'm moving the `ODD` substitution to the very end, after `POINTS`, the backtick swap, `MISSING` and `PATH`. That way anything inside the odd name, such as a backtick, a placeholder-like word or an escaped quote, is never rewritten by a later step. The escaping also has to run on a copy, because `replace` on a non-const QString mutates it and `odd` is still passed to `run` afterwards.

One behavioural difference comes with merging. QtTest calls `init()` before each slot, and the separate slots used to get a fresh start. Now the failure cases and pictures run after the report checks within a single slot. The picture loop already resets `IldaView::m_zoomFactor` every iteration. The failure loop asserts that `png` does not exist, and the pictures only run after that loop, so that check still comes first. I still need to look at what `init()` and `run()` clear between runs, such as `m_out`, so that output from the earlier `--json` and text runs doesn't leak into the messages checked in the failure table. The other test files are being consolidated the same way.

The tests themselves should still pin down everything they did before. That means the exact `--json` text, including escaping of the odd name and the `Cannot open` error for the missing file, plus exit status 2 with usage for usage errors, 0 for `--help`, and 1 for a missing input or an unwritable output, always without a picture. It also means the four sampled pixel colours for the default view, `--show-blanked`, `--no-dots` and `--frame 1`. The way to confirm the refactor is that the suite still passes unchanged in meaning.